When the link to the server is slower than the room, the host tool says nothing about it. It does not report when congestion starts or ends, how many pictures were dropped, how far the bit rate fell, or how long the queue grew. Users need to see this while streaming and in the end-of-run summary. They also need a way to keep the video bit rate fixed.

Right now room_host::on_status counts refused video and audio and passes each status code to the outage tally. It also prints one stderr line for each reconnect status. The congestion codes castbay_status_congested and castbay_status_congestion_ended get no handling and are silently lost. The host also has no record of the link's figures over time. I will hand each status code to a new link tally, the same way the outage tally gets them. I will also print a stderr line for each congestion code, in the same style as the reconnect lines.

The poll loop will read read_link_stats every 50 ms and pass the result to sample_link. Both sample_link and link() take mutex_, because the poll thread and the host thread share that state, just as they do for outages(). The per-change bit rate message in the publisher probably moves to verbose level so the summary line carries the figures instead. A test should pin down the episode count, the lowest bit rate and the longest queue after a congested/ended sequence.